When a time-lapse is written to MP4, libav prints its informational chatter to the terminal alongside the program's output. A headless run should print only one line of result. Libav should stay quiet unless something actually goes wrong, the way OpenCV's FFmpeg writer behaves.

TimeLapseWriter::open checks the frame size and playback rate, then builds its own encoder through avformat_alloc_output_context2 with the "mp4" muxer. Nothing sets libav's log level, so libav's default verbosity applies. The muxer and codec then write banners and informational notes to stderr, which clutters the single line of output a headless run is meant to produce. OpenCV's own FFmpeg writer shows only errors, so that is the bar to match. Capturing the messages with a custom callback would be heavier than needed. Setting the level to AV_LOG_ERROR keeps real failures visible, and our own fail() messages still report the rest.

The level is process-wide. I set it in open, just before the encoder is allocated, so it takes effect before any libav call that writes output. Calling it again on later opens does no harm. The call needs libavutil/log.h. A log level is hard to test automatically, so checking by hand that a run prints nothing from libav is probably enough.